Several table-driven tests in the report test file declare their cases as anonymous structs defined inline in the test body. Each loop then reads every value through the loop variable, as in c.dpi, c.mm or c.title. This is wordy and unlike how the other table tests here are written. I want these tests to use a compact case table that names each column directly at the loop head, so the bodies read the values as plain names. The cases, the values checked and the failure messages must stay exactly as they are.

Four tests in this file build their case tables the same way. They declare a const anonymous struct inline, with named members, and then iterate with `for (const auto& c : cases)`. Every use inside the loop goes through `c.`. The four tests are MillimetresAndPensFollowTheHorizontalResolution (dpi, mm, dots), TitleFallsBackOnBlanksAndCentresOnTheCutWidth (userName2, title), WrapLinesBreaksBetweenIdeographsAndAtSpaces (text, width, lines) and AutonomicRatioStaysInsideThePrintedBox (charWidth, shifted). The struct adds about four lines of declaration to each test. The `c.` prefix also spreads through long expressions such as the EXPECT_EQ tuple in the title test.

I could keep the structs and only add a structured binding in the loop, since aggregates decompose too. That still leaves the member declarations in place and repeats every name twice, once in the struct and once in the binding. Using `std::tuple<...>` as the element type and binding `[dpi, mm, dots]` at the loop head puts the column names in one place, right where they are used. The brace-initialised rows stay unchanged, because each row already lists values in the same order as the members did. The file already uses `std::tuple` heavily for grouped EXPECT_EQ comparisons, so the header is probably included already. I'll check that the include is present and not add a stray one.

Some edge cases are type-related. The mm column was `double` and becomes `double` in the tuple, so `{600, 1, 24}` still converts 1 to 1.0. The QString columns take the string literals through QString's const char* constructor, as the struct members did. The `{"   ", ...}` row keeps its spaces exactly. The QStringList column in the wrap test must still accept nested braces like `{"一二三四五", "六七八九十"}` and `{""}`. Tuple element construction from a braced list has to go through the tuple's `const Types&...` constructor, since the converting constructor cannot deduce from a nested braced list. Each row is a braced list that initialises the tuple with its elements copy-list-initialised, and that should work for QStringList from an initializer_list. I'll confirm that it compiles, the single-element `{""}` row especially.

The lambda in the autonomic test captures by reference with `[&]` and uses `charWidth`. Capturing structured bindings in lambdas is only allowed from C++20. Before that, compilers reject it or give a warning. The project seems to build tests under a standard where this is fine, but I need to verify that. If it doesn't compile, I'll copy the value into a local before the lambda. Inside the loop body the lambda is only used within the same iteration, by the `run` that holds it, so the reference stays alive for as long as it is needed.

Everything else keeps its exact meaning. The streamed failure messages (`<< dpi << " " << mm`, `<< text.toStdString()`, `<< charWidth`) print the same values. The expected tuples in the title and autonomic tests keep their literal values: 4800, 1, 1269, true, then title and `2400 - 25 * int(title.size())`, and `(true, true, shifted)`. Reformatting the autonomic EXPECT_EQ onto one line is just clang-format layout. No production code changes.

For verification, these are refactors of tests, so the check is that every case still runs and passes with the same assertions. A good sanity check is to break one row on purpose, for example by changing an expected dots value. The failure message should still name the dpi and mm. Then I restore the row.